The report history file is shared by several programs, so another program can crash and leave a half-written last line after our report is already open. Today our next record is then glued onto that broken line and lost. Each record we append should start a line of its own.

Right now ReportFile::open reads the last byte of the file once, before opening it for writing. It sets endsMidLine if that byte is not a newline, and write then prefixes the next record with a newline. That only covers a line cut short before we opened. Because the history is shared by the programs, another writer can append an unterminated line at any time after our open. The flag from open is stale by then, and our record merges into the broken line. So I am moving the last-byte check into write, just before the line is built. I re-open the path read-only and seek to the last byte each time. It costs one small read per record, which is cheap next to an unbuffered write and flush.

The check only ever sets endsMidLine to true; it never clears it. That way a flag raised by a failed, perhaps half-done write of our own still gets its newline. The member's comment should say that failure case now. Whether the flag is reset after a successful write still needs a look. The existing test creates the cut line before open, so it has to change. It should open the report first, then append the cut line through a separate QFile in Append mode, and check that the records after it stay on their own lines.